Searching long texts is slower than it needs to be. When a text is long enough to be searched in two parts at once, the calling thread first copies the whole second part before it begins on its own part, so that copy sits directly in the path of every search. The scan for the first non-ASCII byte also moves only one word at a time, even though text is mostly ASCII. Both should be faster. Results must stay the same, and a caller must still be free to change its text once it has a match back.

Two hot paths matter here. FirstStrayByte walks the text and skips 8 bytes whenever HasNonAscii finds no byte with the high bit set in the word from LoadWord. Otherwise it steps one byte at a time over ASCII and handles anything else separately. In Pattern::findCandidate, a text at least kTwoPartsFrom long is split near the middle. The calling thread fills in `second`, copies the second part into `second.copy`, and starts the helper on that copy. Only then does it search the first part. The copy exists because the helper must not read the caller's text, which may be gone or changed by the time the helper reads it.

For the scan, I can load four words, OR them together and test once. One test then covers 32 bytes, and the compiler can keep the loads in vector registers. The 8-byte step and the per-byte steps stay as the fallback, so a block with a non-ASCII byte in it, or a tail shorter than 32 bytes, is handled just as it is now. Because the OR can only clear the test when all four words are clean, the answer cannot change. Only the number of checks does.

For the split search, the copy costs the calling thread a full pass over half of a large text before it does any useful work. I will move the copy into the helper's task. The helper gets a string_view of its part, so it does not read `second.start` or `second.end` later. The calling thread then starts on the first part straight away. The catch is lifetime. If the first part yields a match, findCandidate returns, and the caller may then change the text while the helper is still copying. So before returning a first-part match, the calling thread has to wait until the copy is taken, though not for the whole helper search. That calls for a per-search atomic flag, `copied`. I reset it before each start and the helper sets it with release ordering. The path that falls through to waitForSecond already waits for the whole task, so the copy is done there too.

The flag has to be set even if the copy throws, for example on allocation failure. Otherwise the calling thread would wait forever. A small guard object that sets the flag in its destructor covers that case, and I scope it tightly around the assign so the flag goes up before the search starts. What the helper does with such an exception afterwards still needs a look in HelperThread. That class also needs a way to wait on a flag. I will have to check whether it already offers one or whether I add a `waitFor` to it. The relaxed reset is probably fine if `start` hands the task over with proper synchronization, and that needs checking as well.

Some details stay as they are. When a search continues into the same text, it still reuses the existing `found` and does not restart the helper. The wait before an early return only happens while `second.searching` is set.

Tests should pin down the scan's result with one non-ASCII byte at every offset within and across 32-byte blocks, at text lengths around 8, 32 and their neighbours. For the split search, a test should take a text above the threshold with matches in both halves, let the first-half match return, overwrite or free the text, and then continue. The later results must still come from the original second half.